When a delta download of a zchunk target goes wrong or is slow, the debug log gives no sign of how far it got. It should be possible to see how many bytes were kept, how many came from the seed, and when unpacking starts.

Inside ZchunkDelta::Run, after the header check, I already compute context.assembled from ValidBytes(target). From that I derive mFromSeed by subtracting mKept, and I reset the failed chunks so they get fetched. Then comes FetchMissing, and if it returns Assembled, Decompress follows. None of these figures reach the log, so a debug trace cannot tell whether the seed was used at all, or whether the run died in fetching or in unpacking. I will add one debug line once mKept and mFromSeed are known, and another once FetchMissing reports Assembled, just before Decompress.

I will use Log().buildLog with the "download" category at eLogDebug, so normal logs stay quiet. The bytes-copied figure is logged after zck_reset_failed_chunks runs but still comes from the count taken before the reset. It may therefore include seed chunks that failed their digest and will be fetched again, and I want the message to be read with that in mind. No control flow changes. A test only has to check that both messages show up in a debug log with the expected counts.